An effect sampler can declare a default colour, for example `default = 0x80336699` inside its sampler block. The runtime ignores it today. If no texture is set on that parameter, the stage gets a null texture and the shader samples nothing, not the declared colour.

When no texture is set, a sampler with a default should sample a 1×1 texture of exactly that colour. Setting a real texture should override it, and setting null again should bring the default back. `getTexture` should still report null. Samplers without a default keep binding nothing.

At present, both the full binding path in `beginPass` and the dirty-only path in `commitChanges` pass `p.texture.get()` straight to `dev_->setTexture`. A parameter whose texture was never set, or was set to null, therefore binds null. The descriptor already carries `hasDefault` and `defaultColor` for each parameter, but nothing reads them when binding. So a declared default does nothing.

I'll add one helper, `bound(i)`, and call it from both binding sites so the two paths cannot disagree. It returns the parameter's own texture when one is set. If none is set and the sampler has a default, it returns a fallback texture. Otherwise it returns null. I considered writing the default into `p.texture` when the effect loads, but then `getTexture` would report a texture the user never set. It would also make "set null to restore the default" harder to express. Keeping the fallback in its own `Ref` on `Param` avoids both problems.

The fallback is created lazily on first use as a 1×1 `D3DFMT_A8R8G8B8` managed texture and cached on the parameter. Storing the colour word with a single memcpy works because A8R8G8B8 uses the same byte order as that word. If creation or locking fails, I return whatever pointer I have, possibly null, rather than crash. Sampler states are still applied by stage as before.

The test should check several things:
- with nothing set, stage 0 holds a 1×1 A8R8G8B8 texture whose pixel reads back as 0x80336699;
- a sampler without a default leaves its stage null;
- `getTexture` returns null;
- a real texture replaces the fallback after `commitChanges`;
- setting null again brings back the same fallback object.